Progress of long-running commands shows on standard error only when it is a terminal. Redirect stderr to a log file or a pipe, as a batch job or CI run does, and the progress is gone entirely, so nobody can tell whether a slow run is still moving. I want a way to ask for progress even when stderr is not a terminal, accepted by every command, written as plain lines about once a second instead of a line redrawn in place.

Today RunCommand checks AsksForHelp on the raw words, builds CliArgs from them against the command's own option table, and creates the progress reporter with Progress::ForStandardError(), which enables drawing only when stderr is a terminal. Nothing on the command line can change that. The Progress class is gaining a bAsked parameter on ForStandardError and a bTerminal flag that picks an in-place line or plain lines. My part here is to get a "--progress" word from the user through to it.

I could add the option to each command's options table, but then every command would have to declare it and thread it through its own run function. Pulling it out centrally is simpler. So RunCommand copies the span into a vector, removes every "--progress" that comes before any "--", notes whether one was present, and hands the remaining words to CliArgs. Words after "--" stay untouched, so a file actually named "--progress" still works as an operand. Removing with std::remove up to the "--" and then erasing that range keeps the order of the other words. Help is still checked first on the untouched words, so "--help --progress" prints help as before. The new string and vector includes come with this.

The tool's help text needs a sentence on the new option, since each command's own help does not list it. Tests should cover several things: "--progress" is accepted by any command and not reported as unknown; it is left alone after "--"; a repeated flag is harmless. On the Progress side, a non-terminal run writes plain lines at most about once a second, and a quick run stays silent.